The mode filter counts every window in 16-bit bins and has only one processor path. That is more than small windows need, and they are the common case. I want small windows to run faster, using AVX2 where the processor has it, while giving exactly the same output, including the lowest value on a tie. Both the AVX2 and the SSE2-only paths need test coverage. The windows at the boundary between the small-window and large-window handling need to be checked, because a miscount there would quietly give a wrong mode.

Today the mode is picked from a histogram of signed 16-bit counts, which modeOf scans eight bins at a time with SSE2. A window of at most 255 pixels can never push a bin past 255, so those windows can count in single bytes. That gives a 256-byte histogram: sixteen SSE2 blocks, or eight AVX2 blocks. I find the maximum byte with an unsigned max reduction, then take the lowest matching index so that ties still go to the lowest value. Larger windows keep the 16-bit counts. The existing AVX2 switch, wideColumnSums, only described the box sums. It will now pick the mode path too, so I am renaming it to useAvx2, and test::limitToSse2 has to cover the mode filter as well.

The fragile spot is the boundary. A 255-pixel window whose pixels all match gives a count of exactly 255, which is the top of an unsigned byte and must not be read as anything smaller. At 256 pixels the window has to take the 16-bit path, or a full bin would wrap to zero. I am relying on unsigned byte compares and max throughout, never signed ones.

For the tests, I am turning the mode-filter comparison against the plain mode into a suite parameterized over the two paths. It sets the SSE2 limit from its parameter in SetUp and clears the limit in TearDown, so later tests are unaffected. It adds shapes of 225, 255 and 256 pixels to the usual ones. A direct test fills a 5 by 51 window entirely with one value and checks that a count of 255 is read correctly. It then makes another value the majority, 153 against 102, and checks that the mode follows it.